The bottom dock is too wide for a smaller screen. The Repick and Start/Stop buttons, next to the clock area, take more room than the screen has, so the row overflows or gets cramped. The buttons should be narrower while still filling the 80-pixel-high dock and staying readable.

Today each of the two dock buttons, _btn_repick and _btn_startstop, gets a 200-pixel minimum width from the kDockStyle sheet, with 24 pixels of padding on each side. The constructor loop sets the same 200×80 minimum again through setMinimumSize. So the buttons can't shrink below 200 pixels, and the clock area beside them has its own 300-pixel floor. I'm bringing the button minimum down to 170 and the side padding to 14. Font size and the 80-pixel height stay as they are.

I'm dropping the setMinimumSize call rather than editing it to match. With two sources for one limit, one will fall behind the other, and then the stylesheet value does nothing. The stylesheet becomes the single place for it. The clock widgets are moving to a 220-pixel floor at the same time, and they shrink their fonts to fit. A check should confirm both buttons still draw their icon and bold 26-pixel text without clipping at 170 pixels wide.